When the keychain stops answering or an autosave fails, the main window gives no sign. Passwords are then quietly not read or saved, and work quietly goes unsaved. The window should show a standing notice above whatever screen is open. An autosave notice should appear once per run of failures and clear after the next autosave succeeds.

Today the header sets up ContentView with the stacked widget m_stages as the only central content, so nothing stands between the stages and the window. It also exposes no way to reach the media sync manager from outside. Other parts are moving keychain reads off the GUI thread: MediaSyncManager now reads logins on its worker and emits keychainNotAnswering, and the web dashboard probably does the same. The window needs one place to show such standing messages whichever stage is active. So I'm forward-declaring a WindowNotices class and holding it in m_notices next to m_stages. The constructor will wrap both in a plain vertical container and hook the keychain signals and the documents' autosave report to keyed notices.

I'm adding public notices() and mediaSyncManager() accessors so tests can inspect the notice texts and visibility and can drive the sync manager's signal. Repeated failures must not stack. Keying the notice by name and clearing it with nullopt handles that. A test should check several things with an autosave blocked by a file sitting where its folder should be. The notice should start hidden and empty. After one failure it should hold a single "Autosave mislukt: " text plus the reason. A second failure should leave it unchanged. A successful autosave should clear and hide it, and a new failure should show it again.